The startup test that checks every window exists hidden is unreliable. It scans the application's top-level widgets with begin and end iterators taken from separate calls. Each call returns its own temporary list, so the scan is undefined behaviour and can crash or report wrongly. The check should be trustworthy.

In startsOnTheDatabaseOfConfig the loop over window names calls std::any_of with QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend(). topLevelWidgets returns a QWidgetList by value. That means two separate temporaries: the begin iterator belongs to one list and the end iterator to another. Walking between them is undefined. It may happen to work while Qt's implicit sharing keeps both copies pointing at the same data, but nothing guarantees that, and sanitizers or a different Qt build can expose it.

The smallest fix is to take one snapshot into a local const QWidgetList before the loop and pass its cbegin and cend to any_of. That also avoids rebuilding the list for each of the fifteen names. The window set does not change during the loop, so a single snapshot is correct. The lambda, which checks objectName and !isVisible, and the QVERIFY2 message keep their current behaviour. Other places in the tests may use the same temporary-iterator pattern and probably deserve a look.